Piece names read from headers are code page 932 bytes, but the code carries them in plain strings, the same type as UTF-8 text. Nothing keeps the two apart, so a raw name can be passed where UTF-8 is expected, or the other way round, without any conversion. Names read from a piece's header should be typed as code page 932, so that any mix-up fails to compile.

Today ReadInternalName returns std::optional<std::string> holding the header's code page 932 bytes. RenameList::StartRow passes those bytes to Cp932ToUtf8 before SafeFinalComponent. The conversion is correct, but the type does not record which encoding the string holds. The header's piece_name field and the restorer's source_name also appear to be moving to the dedicated Cp932String type, which cannot be converted to or from std::string implicitly. ReadInternalName should return that type too, so its callers have to spell out the conversion.

In this file I change the return type in the definition and in the declaration in the header file, which now needs to include common/cp932.h. In StartRow the call becomes internal->ToUtf8(). The behaviour stays the same: bytes that are not valid code page 932 still yield nullopt and the row is marked failed, never guessed. Any other callers of ReadInternalName probably need the same update, and test helpers that set piece_name have to wrap their literals explicitly. The Cp932String tests should pin that the type does not convert implicitly, and that the conversions and comparisons work byte for byte.